The database update step builds its user-facing messages by gluing English fragments together. These include the version not being raised, the database being in use, the file being moved during the update, the folder sync failing after commit, and the disk lacking room beside the journal. Because the fragments are glued, none of these messages can be translated, and a translator could never reorder the parts to suit another language's grammar. The update's messages should be offered for translation as whole sentences. Without a translation, every message must read exactly as it does today.

Today the update session assembles each message with `+`. VersionNotRaised splices either "no version" or the quoted version into the middle of a sentence. OtherDatabaseUser prefixes "the database is in use: " to the user's reason. CommitPatch builds two sentences around BackupFile() and the sync failure text `why`. CheckRoomBesideJournal inserts the data source and two byte counts from std::to_string. RunSteps joins the backup check's note and the ending reason with "; ". None of this passes through the project's translation layer, so a translator would see, at best, loose fragments with no context and no way to move the inserted values.

I want every message to be one translatable string carrying numbered placeholders, with the values filled in afterwards. I'll use Tr under an "update" context and Format with %1, %2 and so on. This matches how the settings, engine, platform and backup code are being converted at the same time, each under its own context. Numbered placeholders matter because they let a translation put the database name, the free bytes and the needed bytes in whatever order its grammar wants.

The tempting shortcut in VersionNotRaised is to keep the ternary that produces "no version" or "'x'" and translate only the outer sentence. But "no version" and a quoted value don't sit the same way in every language, and a bare fragment gives the translator nothing to go on. So I'll write two full sentences and pick between them. Both are formatted with the same argument list {version, kPatchedVersion}. The empty-version sentence uses only %2 and ignores %1, which Format probably tolerates, but I should confirm that it does. I also need to check that kPatchedVersion, which is likely a string_view constant, converts into whatever Format takes. The platform code takes the same approach for read versus write locks: two full sentences rather than an inserted "a read lock".

The note joining in RunSteps is small but worth getting right. When the ending reason is empty, the result is just copied.note with nothing to translate. Otherwise the "%1; %2" separator goes through Tr as well, because punctuation between clauses differs across languages. This keeps the existing behaviour where the backup note comes first. For the ComError texts, the source stays texts::DisplayName and only the description changes.

The values substituted in are paths, data source names, the system's own error text and version strings, so any of them could contain a percent sign followed by a digit. I'll check how Format handles that. If it substitutes in a single left-to-right pass, a path containing "%2" is harmless. If it replaces one placeholder after another, an inserted value could get rewritten. That needs a look before I rely on it. The `why` from the folder sync and the user's reason from FindOtherDatabaseUser are themselves translated in their own modules now, so the messages compose from already-localised parts.

A test should pin down that, with no translation loaded, each message is character-for-character what the concatenation produced. That means VersionNotRaised for both an empty and a non-empty version, the in-use prefix, the moved-file message naming the backup, the sync warning, and the room message with both byte counts in the right slots. It should also cover RunSteps with an empty and a non-empty ending reason. One case should substitute a value containing a percent sign and a digit to show it passes through unchanged. The new strings also have to reach the translation catalogue, so whatever extracts Tr calls should be run again.